When a file is added, its probe results are written ahead of time into a reserved spot at the end of the source list. A spot freed by removing a row keeps the old row's values, so a probe that reports only the duration inherits the width, height and frame rate of a file that is gone. The list also keeps no per-row conversion state (progress, outcome, output file), so that state does not reliably follow a row when rows are reordered or removed. Each row should hold exactly its own probe data and its own conversion state.

Today SourceList keeps a fixed array of slots plus a count. ProbeSlot hands out a pointer to the slot just past the last row, or nullptr when the list is full. The caller fills in duration, size and frame rate there, and then Append sets the path, adds the duration to the running total and bumps the count. Remove shifts the later slots down with std::move and lowers the count. The slot past the end is never reset, so it still holds whatever was last moved or written into it. The existing test TheProbeSlotIsNotClearedBetweenProbes pins exactly this: after Remove(3), a probe that only sets duration 7.0 produces a new row with width 400 from the removed file.

The root cause is that probing and appending are split across a shared, reusable buffer. The fix I want is to have the caller build a complete SourceEntry on its own and pass it to Append by const reference. Then nothing can leak in from earlier rows. Once that is done, a fixed array with a separate count buys nothing, so I store a std::vector of rows. Append refuses when IsFull(), pushes back and adds to the total. Remove subtracts the duration and erases. Swap swaps whole rows. ProbeSlot goes away.

Clearing the slot inside ProbeSlot would also stop the leak, but it keeps the odd two-step protocol and the nullptr check at every call site, so I'd rather remove it. The list also needs to carry each row's conversion state. So each row becomes an entry plus a RowStatus, holding a state, a done share, an output path and one more string. That status moves together with the entry in Swap and disappears with it in Remove. SetStatus writes a row's status and ignores rows that don't exist. ClearStatuses resets every row to the default status, which is Waiting with an empty output path. Entry and Status both go through one bounds-checked accessor, so an out-of-range row still throws std::out_of_range.

Elsewhere, the dialog drops the QTreeWidget and its hand-set header labels. It binds a QTreeView to a SourceListModel that reads text, tooltips, alignment and an outcome icon straight from the list. The duration column shows a percentage while a row is Converting. The row-number text helper moves out of the dialog into the model. The dialog's disc-fill code reads totals through a Sources() accessor instead of a member list. Any probe call site that still uses ProbeSlot probably needs a look so it builds an entry instead.

Edge cases to keep in mind. The capacity is still kCapacity, and the test expects 99 rows. Appending to a full list must return false and must leave the count and total untouched. After one Remove the list must no longer be full. Removing the last row must adjust the total correctly. Swap with an invalid index stays a no-op.

For the tests, the Probe helper becomes a Probed factory with default size and rate, and FourRows appends factory-built entries. The stale-slot test is deleted, because it asserted the behaviour I'm removing. The swap test gains a status check: give row 2 a Converted status with an output path, swap rows 2 and 1, then expect the output path at row 1 and Waiting at row 2. It then calls ClearStatuses and expects Waiting with an empty path. The capacity test checks IsFull instead of the probe pointer, both when the list is full and after a removal.